Today the main window's link settings, the version/statistic/welcome downloads, and the logo, homepage, order page and update page actions do nothing. They are empty placeholders. Version notices and news never show up, and those menu entries are dead. They should do their real work.

In this file, LoadAllLinkIniInformation, startDownload(const char*), varnholtLogo, homepage, orderpage and updatePage are empty bodies. buildSteps still records m_dDownloadStart and then calls startDownload("version") and startDownload("statistic"), so nothing is fetched. The real versions live in a separate web downloads object that the window owns through m_pWebDownloads, with an IWebHost giving it the settings path, locale and current time. That object starts a FileDownloader per request. It also checks the answer's HTTP status and throws out late answers. So the empty bodies here have to go, or they would clash with the real definitions.

The header comment must shrink to list only the documents. I am keeping InterpretReceivedMessage, the close handling and the other empty steps as they are. The start time now comes from GUI::nowMs() instead of MP_GetPerfCounter, because that is the clock the host reports, and elapsed times must be measured on one clock. Tests should pin down four things. A late answer skips storing but still evaluates the stored version file. A non-200 status gives an empty body. The statistic path splits the version prefix at its first space. An unknown download name does nothing.